Any window that holds the main window can currently change its settings through `Settings()` and then assign fields directly, so writes are scattered and hard to audit. Changes to the main window's settings should go only through deliberate, named entry points on `fMain`. Tests should still be able to set up a state.

Today `fMain::Settings()` returns a mutable `AppSettings&`. Code such as `LanWindow::StopSharing`, `PhonebookOptions` and `fDialer` assigns fields like `SharePhonebook`, `EntryID` and `UseAreaCode` straight through it. Nothing marks which of these writes are intended, so any caller can reach into the main window's state. I want production code to change a single field through a named setter such as `SetShareLogs`, `SetSharePhonebook`, `SetEntryID`, `SetStoreID` or `SetUseAreaCode`. Dialogs that apply a whole page, such as `cSave_Click`, `cModemInst_Click` and `cmdApply_Click`, should use `EditSettings` with a key argument so that only chosen classes can call it. I am not just making `Settings()` const, because calls like `WriteUser` still run through it, and that needs checking once it changes.

The tests poke fields to set up a scenario: `SharePhonebook`, `UseOutLook`, `PopContact`, `DialPort`, `ModemInstalled`, `SoundCardPresent` and `Speech`. Adding a setter for each would bloat `fMain`. Instead, a test-only friend, `fMainTestAccess`, lives in the tests tree and hands them the mutable settings. Each of those test files needs its calls rewritten, and all but one need the include. The existing tests already cover the behaviour, and they should pass unchanged apart from the access path. For example, the import test still expects no notice box when `SharePhonebook` is set on a reloaded window.